In the main sample list, when an advanced query is active (the advanced button is checked and styled) and the operator deletes a record, the window should leave the advanced query and go back to the ordinary filters. The advanced button should be unchecked with its highlight style cleared, and the list should be reloaded. Otherwise the screen can look filtered when it is not, or stay filtered when the operator expects the normal view after a delete.

The delete action (action 203 on the main window) asks for confirmation and removes the current record. I suspect it then refreshes with whatever query state is current. That can leave `samples().isAdvanced()` true, or leave the advanced button checked with a stylesheet that no longer matches the query. I want the delete path to reset the advanced query. It should also put the button back to unchecked with an empty stylesheet and relist under the normal filters. I would rather handle this in one place than patch each caller, ideally through the same reset the button uses when it is unchecked by hand. The existing test already shows that clicking it again drops out of advanced mode, so the model state follows a click on the button.

The test sets up three records dated today. It runs an advanced query through the `TDLGrevazezCX` dialog with goodcode "A1", which lists two rows, and checks that the button is checked. It then answers Yes to the prompt and triggers the delete. After that it must find that advanced mode is off, the button is unchecked, and its stylesheet is empty. The list should settle at two rows, and the table should hold two records. Because the list reloads asynchronously, the row count needs `QTRY_COMPARE`.

The by-client test now needs `F_CGtype` set to "人民币" on its rows. The footer elsewhere now shows a currency label, so totals probably depend on the currency type now, and rows without one might drop out of the grouping. I'll fill it in so that test keeps comparing the same sums. I still need to check whether other delete or refresh paths also ought to leave advanced mode.